On Linux the tray indicator asks for its icon by the name "tolvane-desktop-assistant", but nothing puts an icon of that name where a tray host can find it. The host therefore shows its generic placeholder, even when the tray options carry icon pixels or the program has a window icon. The tray should show the given icon, or else the program's own icon. The desktop program's end-to-end tests also need to work on a virtual display that has no tray host. They must be able to trigger tray menu items, check which icon the tray reports, and reach the idle threshold without waiting minutes.

Today `IndicatorTray::create` calls `app_indicator_new` with the literal icon name "tolvane-desktop-assistant", sets the title, and builds the menu. It never looks at `options.icon`, and it sets no icon theme path. A tray host resolves an indicator's icon by name through the icon theme, so unless an icon of that name is installed in a system theme, the host falls back to its default. The RGBA pixels the caller passes in are dropped.

Tray hosts read icons by name from a folder, not from memory, so the fix is to write the icon to disk and point the indicator at that folder. I'll turn the `RgbaIcon` into a `GdkPixbuf`. It must have a non-zero size and exactly width*height*4 bytes, and it gets wrapped through `GBytes`. If no pixels were given, I'll take the `gtk_window_get_default_icon_list` entry whose width is closest to 32, because that is roughly the size trays draw at. The pixbuf is saved as "<name>.png" into a private folder under `g_get_user_runtime_dir()`, created with mode 0700. The save goes to a ".tmp" file first and is then renamed over the final file, so a host that is reading never sees half a file. If saving or renaming fails, I remove the temp file and return an empty folder. In that case I leave the indicator on its plain name, which is no worse than now. When the write succeeds I call `app_indicator_set_icon_theme_path` and then `app_indicator_set_icon_full` with the tooltip as the accessible description. I keep the folder string in `State`, so its lifetime is obvious. I'm moving the name into a constant, because `app_indicator_new` and the written file must agree on it.

There are a few edge cases. If the default icon list is empty, I skip the icon step altogether. I take a ref on the chosen icon before `g_list_free`, because the list does not own references I can keep. Malformed pixel buffers return null rather than building a pixbuf from a bad buffer. Overwriting the one fixed file name on every launch is fine, since the rename replaces the whole file.

For the tests there is a new test control on the GTK side, wired up in main behind a development-only flag. It needs two hooks here. `activate_item` finds the item through `app_indicator_get_menu`, not through my own map, so the test exercises the menu the host would actually receive. It matches children against `ids` and calls `gtk_menu_item_activate`. `icon()` returns the indicator's icon name and theme path, with empty strings when those are null or before `create`.

Idle time is the other test need. `X11Input::idle_ms` casts `info->idle` straight to 32 bits. I'll add an atomic offset that the header sets, do the sum in 64 bits, and clamp the result to 0x7FFFFFFF. The shell reads an idle time at 2^31 or above as unknown, so the offset must never push a value into that range. Real input still resets the server's count, so the offset only shifts the threshold. I need `<algorithm>` for `std::min` and `<cstdio>` for rename/remove.

A test should launch under the test control and check that `icon()` reports the constant name and a folder holding a readable PNG. It should also check that `activate_item` on a known id fires the menu handler while an unknown id returns false. Finally, with a large idle offset, `idle_ms` should cross the wandering threshold but never exceed 0x7FFFFFFF.